The Pulse feed keeps two copies of the consumer's sink: one on the running stream and one on the feed itself. It also stores the source name and exposes it through sourceName(). I want a single owner for the sink, tied to the stream, so it lives exactly as long as the capture. Stale blocks must still never reach anyone, and the extra bookkeeping should go.

Right now start() copies the sink into the Stream (s->sink = sink), then moves the same sink into m_sink once the stream is running. It also records chosen->name in m_sourceName. handOn() delivers through m_sink, gated on the generation matching and m_sink being set, and stop() clears both m_stream and m_sink. So every sink gets copied, and two members have to be kept in step by hand. If the sink captures anything heavy or stateful, the duplicate is wasteful and easy to get wrong. The Stream already holds the sink, so I move it in there and drop m_sink. handOn() then calls m_stream->sink, guarded by the generation and by m_stream being non-null. stop() only needs to reset the stream and bump m_generation, and resetting the stream now also releases the sink.

I'm also dropping m_sourceName and the sourceName() accessor from the header. Callers probably don't use it, but I still need to search the project for sourceName() before removing it. The edge case that matters is a block queued before stop() or before a restart. Its old generation fails the check, so it must not reach a newer stream's sink. A test should stop the feed with blocks still pending and confirm that nothing is delivered. It should also restart with a fresh sink and confirm that old-generation blocks never reach that sink.